Some code in the page glue for `veldan_page_check_program`, and in the page file tests, is not laid out the way the project's formatter wants. A formatting check would flag it. Bring these spots in line with the formatter's output without changing any behaviour, so the tree passes the check cleanly.

`veldan_page_check_program` reads the bytes the way Load does. It calls `veldan::CheckProgramFile` on a `string_view` of `size` bytes, then copies any refusal into `message`, cut to `message_size - 1` characters. Its parameter list and that call are wrapped by hand in a way the formatter would not produce. The formatter packs parameters up to the column limit and breaks after the `=` instead of inside the call. I only reflow these lines. Names, types, the order of parameters, the clamp with `std::min`/`std::max` and the `message_size > 0` guard all stay exactly as they are, so the exported signature JavaScript calls does not change.

The tests get the same treatment. The `EXPECT_EQ` with its streamed "box" message is rewrapped. The binary case is built from a brace list of eight chars instead of joined literals with an explicit length of 8. That keeps the same eight bytes, the two NULs included, and the formatter leaves a brace list alone. The existing tests already cover both Load's acceptance and its refusal messages, and they should pass unchanged.